Diagnostics report the wrong line numbers. Directive lines starting with "#" are skipped when lines are counted, so after a directive every error points one line too early compared with what an editor shows. Users then look for the fault on the wrong line. Every line, directive lines included, should count, so that reported numbers match the editor's.

In SourceFiles::StoreLine, a line whose first non-blank byte is "#" goes to PreProcess and returns without advancing lineno. Only stored lines advance the count. The header comment says this on purpose: a directive is "not stored and not counted". In the UTF-8 test, "#x" sits on line 2, so the emoji on line 3 is reported as line 2, and every later line is one lower too. The fix is to increment lineno for the directive line before returning. The line still stays out of the stored text. Included files' lines come in between, and their numbering is probably kept separately per file, since b.epl's line reads 1. The UTF-8 byte test with #include should then give a.epl lines 3 and 5.

The tests need new expectations. In BadCharactersGiveOneErrorEach, the errors move from lines 2, 3 and 4 to lines 3, 4 and 5. The source-reader test needs the same shift, and its comment should say that "#" lines count. I'll update the header comment too. Some script tests also expect a diagnostic to point at the header line or at the previous token. They are moving to the token's own line and first byte, which looks like a separate change to the parser's positions, so I'll look at that alongside this one rather than fold it in.